NTFS recovery builds each saved child's path straight from the name stored on disk. A damaged or crafted name such as "..", or one containing '/', can place recovered files outside the folder the user chose. FAT recovery already guards against this. NTFS should get the same guarantee.

Today the FAT saver runs each child name through MakeSafeFatPathComponent, which lives in the FAT code. It takes a const char*, converts it, turns '/' into '_', and turns an empty, "." or ".." name into "_". The NTFS saver's NodeNameWide only copies szFileName into a terminated buffer and calls Ansi2Unicode. SaveFileData then appends that to m_strCurDirPath after a '/', with no check at all. I could copy the FAT logic into the NTFS file, but two copies would drift apart. Instead I'll move one helper into the path helpers and have it take a std::wstring. Each caller converts its name its own way (NTFS from a fixed buffer, FAT from child.szFileName) and then passes the result in.

Because the input is now a wide string, it can carry an embedded NUL. The path is later handed on as a C string, so an embedded NUL would silently cut it short. The helper will therefore map NUL to '_' as well. Only the exact names "." and ".." are replaced, so "..x" stays as it is. The header needs <string>. NodeNameWide becomes NodeComponent so the name says it already returns a sanitized component, and the FAT declaration and definition go away. The FAT tests move into the path helper tests with wide-string inputs and the same expected results, plus one case built from an explicit three-character string with a NUL in the middle, which must come back as "a_b".